The fuzz program test that plants a filter difference runs a campaign of six timelines with shrinking. Under AddressSanitizer this takes far too long: every failure gets shrunk, and both engines run slowly in that build. The test should finish in reasonable time under the sanitizer. Normal builds should keep the full campaign, and the test's checks must still hold in both builds.

The campaign helper always passes "--count 6" along with seed 14, "--no-bounce", "--no-faults" and "--shrink-runs 150". FindsAndShrinksAPlantedDifference then expects exit code 4 and looks in the output for the literal "6 timelines, ". The cost is the shrinking. Each failing timeline is shrunk with up to 150 runs, and under ASan both engines are slow, so six timelines adds up. The other test files already thin their sweeps under a sanitizer flag, so this one should get a sanitized path too. I'll pick the count at compile time from __SANITIZE_ADDRESS__: "2" under ASan and "6" otherwise. I'll keep it as a string constant so it goes straight into the argument vector.

Lowering --shrink-runs instead is an option, but then shrinking would be tested less well. Cutting the timelines keeps the shrink behaviour intact. The summary check has to follow the count, so I'll build the expected text from the same constant. The comment should stop promising six. The assumption that the first timelines of seed 14 agree on the unmodified firmware still has to hold for the first two. I believe it does, since two is a prefix of the six, but I should check. The real risk is different: two timelines must still expose the planted 60 ms difference. Otherwise the test would not get exit code 4 or any scenario files, and I need to check that under ASan. As far as I know, __SANITIZE_ADDRESS__ is the GCC macro, so a clang ASan build probably still runs six unless it defines the same macro.